The production log's "address after" for a detector should be the address that was last read from it or written to it during this detector's run, and unknown (-1) when neither happened. Today the log works it out from the shared procedures' configuration and a list of plan conditions, which can drift from what the process steps actually did. Also, when the dongle is missing, the code number keeps its old value, so the screen can show a stale program-code match instead of "Kod programu nieznany".

Today Process_control only remembers the first address it read, in address_before_, through note_address_read(), which is called after step_read_config and step_read_address. The detector result then fills address_after itself: if the config was read, or read_address, write_address or write_config is done in the plan, it copies procedures' config().A1. That result code has to know which steps touch A1 and that the procedures' config is still current, and nothing ties it to the steps that really succeeded.

I want the control to own this. I'll replace note_address_read() with note_address(bool read). It always sets a new address_now_ from config().A1 and only sets address_before_ when read is true and nothing was read yet. The read steps call it with true. step_write_config and step_write_address call it with false, and only on success. reset() clears address_now_ to -1 alongside address_before_, so a new detector starts unknown. The result code then just takes address_now(), and the header comment on address_after changes to "read or written last". I keep the before/now split rather than tracking a single value, because the log needs the first read address untouched by later writes.

Separately, report_dongle_missing sets the texts to "no code" but leaves code_number_ as it was, so code matching could still use the old detector's number. I'll zero it there. The tests should check three things: code_number() is 0 in every cycle while the dongle is missing; after a config write address_now() is the written address (7, or 33 without an address write) while address_before() stays 1; and after an address write address_now() is 7.